The three full-screen ad screens (detail, share, random) each set up their bar, content and retry views by hand in the same order, and each clears its scroll view with an identical loop. Keep that setup and teardown in one place so the screens cannot drift apart.

Today PVAAdDetailVC, PVAAdShareVC and PVAAdRandomVC repeat the same steps in viewDidLoad. Each adds the nav view, adds the content view, sends the content to the back so the bar lies over the picture, then adds the error view and hides it. Their removeFromContentView bodies are also the same: take the scroll view (container() or scrollView()), return if it is null, copy its subviews, and remove each one. Copying the list first matters, because removing from the superview while iterating the live list would be unsafe.

I'll declare two free functions in this header next to PVACreateRetryView, since the views come from these helpers already. PVAInstallFullScreenViews takes the root view and the three shared pointers and keeps the exact order, including the hidden retry view. PVAClearScrollView keeps the null check and the copy. Every call site then becomes a single line. Tests should check the subview order, with content first and nav above it, that the retry view starts hidden, and that a null scroll view is a no-op.